The sound player hangs when the configured sound file is a FIFO, because opening it waits for a writer. It also accepts a tiny wave with a very low sample rate, which, once converted to the device's format, takes memory far beyond the file's size. The player should refuse a FIFO at once with the usual "cannot open" message, and refuse a sound longer than ten minutes with a clear "too long" message.

At present SdlSoundPlayer::open hands localFileName(m_fileName) straight to SDL_LoadWAV, so SDL opens the path itself. A FIFO blocks there, and an endless device would be read without bound. I could stat the name first, but SDL would still open the path on its own, and the name could change between the check and the open. Instead I read the bytes through our own local file reader, now bounded by MediaFileLimit and limited to regular files, which I check on the open descriptor. I then decode from memory with SDL_LoadWAV_RW and SDL_RWFromConstMem. The same limited reader serves the picture loader and readFile, so DrillFiles::readFile gains a maxBytes argument and its callers and tests change too.

A byte limit alone does not stop a small file at 1 Hz from blowing up during conversion. So after decoding, and before converted() runs, I divide the decoded length by the bytes per second, which is the frame size times the frequency, with both clamped to at least 1 so a zero cannot divide. Anything a whole second or more over SoundSecondsLimit, ten minutes, throws "ﾌｧｲﾙ … は長すぎます（10分まで）". The test should pin down that a FIFO throws "ﾌｧｲﾙ fifo.wav は開けません" without hanging. It should also check that an 8-bit mono 1 Hz wave with 601 data bytes is just over the limit and is refused, and that buzz.wav still opens afterwards.